The desktop app only backs up the library when someone asks for it. If nobody does, the library has no recent copy. A crash, a bad sync or a mistake can then lose recipes for good. I want the app to take an automatic backup of the library into the backups folder once its windows are up. It should check again every hour, and it must never hold up start-up. A setting must be able to turn this off. If the backup fails, say so once instead of failing silently.

At the moment the delegate tears down a single worker thread in its destructor, and nothing else runs in the background. applicationDidFinishLaunching goes straight into initializeWithMigration. Nothing separates a windowed start from the command line, which should not start backing things up on its own. So I need a flag set on the windowed path. Once the windows are up, scheduleAutomaticBackups starts a backup and posts itself again on the main queue after kAutomaticBackupCheckInterval.

The backup runs on its own thread, m_backupWorker, and does not share m_worker. m_worker is used for conversion, and a backup must not block it or wait behind it. startAutomaticBackup returns early if a backup is already running or if kAutomaticBackupsKey is off. It takes the files folder and the backups folder by value, and it posts the result back to the main thread. There, m_backupRunning is cleared and a failure is reported through a new showNotice hook. The notice is shown once and not again until a later backup succeeds, so an hourly failure does not nag. The destructor has to cancel the timer and join the backup thread. The posted closures check the m_alive weak pointer.

The delegate test needs a showNotice override in its hooks that records the notices. The test should run the main queue until automaticBackupRunning() is false. It then checks that exactly one automatic backup exists, that it holds zero recipes, and that no notice appeared. After that it clears the folder, turns the setting off, starts again, and expects no backup running and an empty folder.